The graph window's section report table fills itself by creating a widget item for every cell. That makes it hard to test the report's data on its own and to check it against Qt's model rules. The rows, texts, alignment, colours and bold for whole-log rows should stay as they are now, but the report's contents should be available for tests and reuse without going through the table widget.

Today SectionsPanel owns a QTableWidget and keeps its own QLocale. showReport converts the locale's decimal point to CP1252, counts the rows, calls SectionRowTexts for each row and sets "pass" or "fail" in the result column. It then builds a QTableWidgetItem for every cell. Figure columns 2 to 9 are right-aligned, the result is coloured green or red, and whole-log rows are bold. The column titles, colours and formatting are all tied to item creation, so tests have to read cell text back through table items.

I'm moving all of that into a SectionsModel that the panel owns, shown in a QTableView. setLocale passes the locale on to the model, so m_locale goes away. clearReport sets an empty report, and showReport hands the report over. The panel exposes model() next to table(), which now returns a QTableView*. Tests should read rows through the model, and run QAbstractItemModelTester in Fatal mode across an empty report and a built one. They should check that the row count goes from 0 to 6 and that row texts and the "ALL" section are unchanged.